When the catalogue is locked for writing at startup, the sweep for left-over unfinished writes starts right away. It walks every album's folder while the albums are still loading, and so slows the start. The sweep should wait until the window shows. A write must still never run before the sweep. If the window closes before the sweep begins, nothing should be swept until the next start.

Today startSweepUnfinished launches sweepUnfinished on its own thread straight away with std::async and keeps the shared future in g_sweep under g_sweepMutex. waitForSweep copies the future and gets it, so every write waits for the walk. The trouble is timing. stageUi calls it as soon as the lock is held, and the walk then competes with loading the albums. I want to record the root and put the launch off. I'll add an optional putOff flag (default false), which clears g_sweep and stores the root in an optional. A shared helper, called with the mutex held, clears that pending root and starts the async walk. A public start call triggers it from a short single-shot timer once the window runs. Putting off with the flag, rather than having the window start the thread later on its own, keeps the guarantee in one place. waitForSweep itself begins any pending sweep before taking the future. So a write that comes first still sweeps first, and its own new version is never taken for a left-over.

The destructor needs a way to drop a pending sweep before it calls waitForSweep. Otherwise closing would start the walk just to wait on it. Nothing was written, so leaving it to the next start is fine. The header comment and the call in stageUi change too. The test should check several things. Left-overs survive construction and vanish after show. A write before the sweep begins removes the left-over first. A window closed at once leaves it in place, and waitForSweep then returns 0.